The plug-in's web-view editor does not work yet: pages it sends are not acted on, and a page that reports ready receives nothing. Page messages should reach the plug-in, and once the page is ready it should get everything it needs to show the current state: the parameter list, every value, the plug-in information and the user preset names.

The framework's web-view base now hands each page message to OnMessageFromWebView as UTF-8 JSON and calls OnWebContentLoaded when the page reports ready. Both defaults do nothing, and the plug-in class does not override either, so the page's messages are dropped and a freshly loaded page stays empty. I'll override both on the main thread. Every message goes to a single dispatcher, which probably feeds the page entry points on the host side, such as SetParameterFromPage and the gesture calls, rather than parsing JSON here. A ready report sends the parameter list first, then runs OnEditorOpened, which sends every value, the information and the user preset names.

That order matters because values only make sense once the page knows the parameters. Each ready report should redo the whole sequence, since a page reload reports ready again. Without an attached web view, EvaluateJavaScript drops the script, so calling these with no editor does nothing. For tests, I'd use a recorder as the web view and pin down that a ready report produces the parameter list before any values, and that a page message reaches its target.